When a database is opened, each table's indexes should be reported exactly as SQLite itself reports them, however the CREATE INDEX statement was written. That includes the name, whether the index is unique, and the key fields in order, each with its ascending or descending direction. Statements can use quoted or bracketed names, names in a different case from the table's, COLLATE and ASC/DESC, IF NOT EXISTS, a schema prefix, a WHERE clause, trailing comments, expression keys, quoted literals and names that are not columns. Automatic indexes and WITHOUT ROWID keys also count. Anything that disagrees with SQLite misleads callers who rely on the index list.

I want index reading to handle the common case from the stored CREATE INDEX text, and to ask SQLite only when that text is not plain. A parser like ReadIndexDeclaration in the connection code would do this. It accepts CREATE [UNIQUE] INDEX [IF NOT EXISTS] [schema.]name ON table (column [COLLATE x] [ASC|DESC], ...) followed by an optional WHERE clause or blanks. Each key must name one of the table's fields through FindField, and it is recorded in the table's own spelling. Anything else returns false, and the pragmas decide. A stricter parser that always falls back costs little. A looser one risks reporting something SQLite would not.

The test has to probe exactly the places where a text reader could go wrong, so I spread the declarations over five tables. t1 gathers quoting styles, case mismatches, DESC, COLLATE NOCASE DESC, IF NOT EXISTS with main., a partial index, and a comment glued to the closing parenthesis. t2 adds a column-level UNIQUE, which has no SQL text of its own. t3 has an expression key, lower(a). "lower" looks like a name but is not a field, so it must fall back. t4 is WITHOUT ROWID with PRIMARY KEY (b, a). Its secondary index carries the key columns as auxiliary entries, so I compare only rows with key = 1. t5 holds the traps. 'b' is a single-quoted literal that SQLite resolves to a column. "no hay" is a double-quoted name that is not a column, so it is probably taken as a string expression. Both must be left to SQLite.

For the expected values I use SQLite's own answers rather than hand-written lists. pragma_index_list gives the name and the unique flag. pragma_index_xinfo, ordered by seqno, gives each key column with coalesce(name, '') for expression keys and its desc flag. Indexes named sqlite_autoindex are matched by exact name or to the engine's primary index. The comparison is a string per field, with " DESC" appended for descending fields, so both order and direction are checked at once.

I am not checking the partial flag here, because the columns I read from the pragma list do not include it. The per-table lookup caching in Rows is only a speed concern, and this test does not cover it. Its correctness still needs a look through the existing schema tests.